The desktop views carry a long list of public getters whose only purpose is to let tests reach inner widgets: the dashboard's busy indicator, empty, usage and error labels, drop zone and upload sheet, the upload sheet's buttons and pages, the login form's fields. These getters widen each view's interface and tie the tests to its internal layout. Tests should instead find these widgets by their object names, so the views can keep their internals private. Every existing assertion should still check the same behaviour, including checks that the upload sheet does not exist yet.

Today the dashboard tests call methods such as `dashboardView()`, `busyIndicator()`, `emptyLabel()`, `usernameLabel()`, `usageLabel()`, `loadErrorLabel()`, `errorLabel()`, `dropZone()` and `uploadSheet()`. On the sheet they use `currentPage()` compared against `formPage()`, `progressPage()`, `failedPage()` and `donePage()`, plus `violationLabel()`, `failureLabel()`, `uploadButton()`, `retryButton()` and `closeDoneButton()`. None of these getters carries behaviour. They exist so tests can inspect widgets, and they keep the views' headers larger than production needs. The viewer, login and notification tests lean on the same kind of getter, so I want one approach that works for all of them.

I plan to add a small shared test header with a templated lookup that takes a parent widget, the expected type and an object name, and returns the matching child. It probably fails the test when nothing matches rather than handing back null. Each test then includes that header and replaces `view->emptyLabel()` with a typed lookup of "emptyLabel" under the view, and so on. The views have to set matching object names on these widgets, and those names have to stay stable. That part of the views still needs a check so each name used here really exists.

Another option would be to keep the getters and mark them test-only, or to make the test classes friends of the views. Both keep the view classes coupled to the tests. Lookup by object name relies only on Qt's own object tree. The cost is that a typo in a name now fails at run time instead of at compile time. I accept that, since the lookup reports the missing name clearly.

The page comparisons need care. The sheet and the viewer switch pages through a stacked widget, so instead of `currentPage()` I compare the "pages" stacked widget's `currentWidget()` against the child named "formPage", "progressPage", "failedPage" or "donePage". The upload sheet is not necessarily a child of the dashboard view. It probably sits on the top-level window, so I search from `view->window()`. In another test file it is reached from `shell->dashboard()`, which is probably that same window. One assertion checks that the sheet does not exist before any files are opened. A lookup that fails when nothing matches would break that check, so there I call `findChild<UploadSheet *>` directly with the name and expect null.

Some accessors carry no widget inspection. `listModel()` is still used for row counts and stays on the view. `currentNodeId()` on the viewer stays too. The other test files make the same substitutions, for the login form's username and pin fields, the submit button, the PIN confirm sheet and the viewer's navigation buttons and text body. That lets the getters be dropped from the view headers afterwards, provided nothing in production calls them. That still needs to be confirmed.

The tests should pin down the same behaviour as before. The busy indicator shows while cards load and the empty label shows afterwards with its text. The username and usage labels show "demo" and "0/3", and later "2/3". The load error sits above the other error. The drop zone accepts files only. The sheet starts on the form page with a visible violation and a disabled upload button. The sheet moves to the progress, failed and done pages at the right phases, and retry and close behave as before. If any named lookup comes back empty, that points to a missing object name in a view.